Writing the run log is slow when the log pane is visible. Every line written goes straight into the pane's text document, lays it out again and moves the scrollbars, so long runs pay a high price for each line. Lines should reach the pane in batches and cost little each. Nothing the user sees may be stale: when work starts or ends, before a prompt appears, and when Select All is used, the pane has to show every line written so far.

Today TfrmMain::LogLine does all the work for every line in place. It checks whether the scrollbar sits at its maximum, inserts a new block with the line's colour, forces documentLayout()->documentSize(), and then, if the scrollbar was at its maximum, resets the text cursor (unless text is selected) and both scrollbars. LogStarted clears the pane and sets the text colour. The per-line layout is probably what makes the cost grow. I want to move that logic into a separate TLogPane that owns eLogText, collects lines and writes them in batches. The form then only forwards Clear and Add to it and offers FlushLogPane. This keeps the form header small, and the pane can be tested on its own. Simply throttling inside LogLine would still leave the form full of layout code.

Batching means lines can wait off screen, so I have to flush at each point where someone reads the pane. FlagsChanged marks the start or end of work, so it flushes before UpdateActions. Select All flushes before it selects. Prompts are handled by wrapping the prompt object in a TFlushingPrompts that flushes before it delegates. SetPrompts then swaps the inner object instead of replacing the wrapper, so injected test prompts still flush. FlushLogPane guards against a null FLogPane, because the wrapper's callback might fire before the pane exists. In the test access, PaneLines and PaneLineColor flush before reading, and a new ShownPaneLines reads without flushing so tests can check that a batch is really pending. The benchmark flushes at the end and adds a per-line limit of 0.05 ms.